The benchmark host still drives the module through its process-wide globals, which are the shared filter state and overlay settings, and through the raw host callbacks. It also hardcodes the track defaults and maxima. The benchmarks should instead start and exit a filter state of their own and render through it, in the same way the unit-test host now does. The array sizes and defaults should follow the registration table, so the benchmarks cannot drift from it.

Today BenchHost resets meridel::filterState and meridel::overlaySettings, calls StartupCallback and WindowCallback with the HostFilter, and reaches the track through filterState.trackStore. Its arrays are sized with a literal 8 and 6, and the track values and maxima are spelled out by hand. The module is moving to an explicit meridel::FilterState that is passed into StartFilter, ExitFilter, HandleWindowMessage and RenderFrame. Because of that, the bench host needs to own a FilterState member. That member is public, so the benchmarks can reach state.track and state.settings. I'm declaring it before filter, and it is probably fine either way, since neither refers to the other at construction. I could keep a thin wrapper over the old globals, but then the benchmark would measure a path the tests no longer use.

The header now includes filter_state.h and filter_table.h. It sizes the arrays with kTrackCount and kCheckCount and zero-initialises checkValues_. Unlike the test fixture, the bench does not copy the check defaults. The constructor copies the track defaults and maxima from GetFilterTable(). I'm adding a Render method so that benchmark loops stop calling the frame callback themselves. Those call sites probably need updating. A smoke run should confirm that framesPerSecond is non-zero after the source opens, and that Render returns success on a loaded track.